When standard output is redirected to a regular file with ">>", pixfold should write to the file the way a shell user expects. Whether the output is named "-" or /dev/stdout, the records belong at the file's current position, appended after what is already there, and they should arrive whole. A run that fails, such as one given a truncated PPM, should leave the file exactly as it was. Also, without -s, reading from a pipe should stop after the first image, so a script can hand the rest of the pipe to the next command.

Today resolveTarget treats a descriptor link such as /dev/stdout as inPlace. The bytes go straight through the descriptor, so a broken input can leave part of a record in a redirected file. The existing copy-in path, where openCopyIn writes a temporary file and copyAll later writes it over the target from its start and cuts it to size, would overwrite the existing prefix. That does not fit ">>". I plan a separate descriptor resolution, and for copy-in an atPosition flag that tells copyAll to write at the descriptor's own position instead of over it. I will split the temporary-file creation out of openCopyIn so both paths can reach it. The -a - alpha stream currently goes through a bare writeAll to standardOutput, so it should open "-" through openOutput like any other output and get the same all-or-nothing behaviour.

For pipes, the InputStream refill reads a whole buffer, which swallows bytes past the first image. I will give the stream a refillLimit. When -s is not set and the input is not a regular file, the header is read one byte per read, and the binary raster is then read exactly. Text rasters cannot stop at their end without reading a byte past it, so for them I drop the limit back to buffered reads.

The test should run both "-" and /dev/stdout against a file opened with O_WRONLY | O_APPEND and holding "prefix". A broken.ppm run must return status 1 and leave only the prefix. A good run must leave the prefix followed by the reference bytes. For the pipe, I feed two copies of the image, convert without -s, and check that exactly one image's worth of bytes is still left to read.